When Vell opens another main window, it often lands exactly on top of one already open, on small screens especially (1366 × 768, 1280 × 800). When the step down and right runs off the screen, the new window jumps to the screen's top left, where an earlier window may already be, or gets pushed back onto the one it came from. The first window of a fresh start also opens wherever the desktop puts it, not centred. New windows should always stand visibly apart from the open ones while the screen has room, stay fully on screen with their frame, including at fractional desktop scales, and the first one should open centred.

Today `WindowPlaces::next` hands out the remembered places first, then a place cascaded from `newest`, and otherwise nothing, so the desktop decides where a fresh first window goes. `cascaded` moves the rectangle one `cascadeStep` right and down. If the framed result passes the screen's right or bottom edge, it snaps to the screen's top left, just below the top frame, and `keptOnScreens` then moves or shrinks it. On a short screen with a large default window, there is barely a step of slack. The snap can put the window on an earlier one, and keeping it on screen can push it back onto the very window it came from. Nothing in the function knows which other windows are open, so it cannot avoid them.

I want the cascade to work one axis at a time. It first tries a step forward along the edge. If there is no room, it tries a step back. Failing both, it goes one or more steps forward and gives up the overflow in width or height, but never below the smallest window size on that screen. Only as a last resort does it stay where it was. Combining the x and y choices, it should pick the first place that lands on neither the source window nor any of a `taken` list, where being within half a step of a window counts as landing on it. Snapping to the top left is the wrong fallback, because the top left is exactly where crowding starts. So `next` needs the open windows as a new argument, and its first argument becomes `from`, the window the new one came from, which need not be the newest. With no source window, it should centre the default size (via `sizeOn`) on the first screen. It should return nothing only when there are no screens. A small `centredOn` helper keeps that logic tidy and is reusable in tests.

At fractional scales, the reported frame and the window position get rounded to whole logical pixels, so a window placed flush against an edge can end a pixel off screen. I'll add an `inward` adjustment that widens each side of the frame by a pixel at such scales. The callers of `next` still need a look: they must pass the source window, the open windows, and the adjusted frame.

Tests should pin down the single-step cases: down-right, on a second screen, up when the bottom is full, left when the right is full, a step shorter when neither fits, and a step narrower for a screen-wide window. A new window should never share its top left with its source. Opening a run of windows, each cascaded from the last, should stay inside the screen with its frame, respect `minimumOn`, and keep at least half a step from every open window, across several screen sizes and scales.